The test sources do not follow the project's formatting rules. In this comb-steps test file, the return statement in CountStatus runs past the column limit. The trailing comments after the Add calls in the repeated-numbers exclusion test are also padded to a different column than the formatter expects. Other files drift in the same way. The wanted outcome is that every file reads exactly as the formatter produces it. Formatting checks and reviews should then show only real edits, not layout noise. Test behaviour must not change.

The whole codebase is being brought into line with the formatter. The other files get the same treatment: long calls wrapped at the column limit, include order fixed, a short function body collapsed onto one line. In this test fixture, CountStatus puts the static_cast, the std::count_if call and the lambda on two lines, the second of which exceeds the limit. The formatter breaks after the cast's opening parenthesis and indents the count_if call with its lambda on a continuation line. In ExcludeCountsPairsForRepeatedNumbers, the four Add lines carry comments. Those comments are aligned one column further right than the formatter's alignment, so they need to move one space left.

I keep this to whitespace and line breaks. The lambda, the std::string::npos comparison, the comb values and the comment wording stay exactly as they are. The comment "99 stored as given: same count" is part of the test's meaning, so it stays word for word.

There is no edge case beyond making sure nothing but layout changes. The real check is that re-running the formatter on this file afterwards produces no further changes. The test suite should also still pass. The only assertion here is that after ExcludeLastDraws no remaining comb has DrawMatches equal to 6 against any archive draw, and that should behave as before, since the logic is untouched.